The withheld-tax certificate and declaration printouts lose text when the values are long. On the certificate, a long tax office, a list of several receipt numbers or a long fee category gets cut off at the edge of its label, and a long category can push the rate out of view. On the declaration, the amount labels can lose their closing "ΕΥΡΩ" and "<<". These are official papers handed to suppliers and the tax office, so every word and amount must print in full on the page. Long labels should break onto more lines instead of being cut.

The certificate is built from the current company record and a `CertificateInput` by `certificateLabels`, then turned into a report by `certificateReport`. The declaration goes through `declarationLabels` and `declarationReport` in the same way. With short, typical values the output looks right. The trouble comes when a field fills its width. The certificate's three running labels each join several values into one sentence: the fee category and rate, the tax office, and the receipt numbers. These probably sit in a fixed box, and whatever is past its edge is dropped. The declaration's amount labels carry dotted leaders that end in "ΕΥΡΩ" and "<<", and the tail of those is what goes missing.

I want these labels to wrap to further lines inside their box rather than be clipped. I don't want to shrink the font or abbreviate. Shrinking would make an official form uneven and hard to read. Abbreviating would change the content of a certificate the recipient relies on. Other printouts are getting the same treatment. The ledger trial balance, the book form and the E3 pages are being checked with the same paper-fit helpers. So wrapping is consistent with how the rest of the program is moving, and the check is consistent too.

The test has to push every field to its worst case at the same time, because the failures interact. I'll use these values:
- a very long company name, activity and submitting tax office on the company record;
- a long name, profession and address for the recipient;
- a category long enough to crowd the "x 20,00 %" rate;
- four comma-separated receipt numbers;
- twelve-digit totals of 999999999999.99 and 199999999999.99, so the amounts are as wide as they get.

For the declaration I'll feed the same totals with a 15.000,00 amount and a date. I also want the company name's last word to survive, since a wrapped name is the first thing that could silently drop its tail.

The test should assert three things for each report. First, `report::cutTexts` reports nothing cut. Second, after `report::writePdf`, `test::wordsOffPaper` finds no word outside the paper. Third, the extracted text contains the key phrases whole. Those phrases are the category sentence with "ΕΛΕΥΘΕΡΩΝ ΕΠΑΓΓΕΛΜΑΤΙΩΝ", the tax-office sentence, the full receipt list, the rate and the twelve-digit amount. For the declaration, the dotted label must still end in "ΕΥΡΩ", and "<<" must appear exactly twice. Counting "<<" rather than only checking that it is present catches the case where one of the two amount labels loses it while the other keeps it.

The word checks depend on pdftotext. The test should skip when `test::havePdfToText` is false rather than fail. These helpers come from `support/PaperFit.h`, so this test file needs that include. Both reports can write to the same scratch PDF path under the fixture's root, because each block reads it back before the next one writes.

A wrapped label may split a phrase across lines. So the containment checks should run on the word text from `test::pdfWordText`, not on raw layout. That way a phrase broken over two lines still matches as long as no word is lost. The real fix lives in the report builders, which must give these labels room to grow downward. That needs a look so the extra lines don't overlap the fields below them. The off-paper check partly guards against that, at least at the page edge.